tarnel-cli's help gets required and optional names wrong. `run` shows its script files as `[ARQUIVO ...]`, which suggests they can be left out, but at least one is needed. `software-basico` shows its file, and `mfd-ler` shows its output folder, without brackets, so they look required when they are optional. The general help should mark exactly the names that may be omitted.

Separately, there is no way to ask the program which version it is. `tarnel-cli --version`, given on its own, should print the program's name and its four-part version and be listed in the general help. After a subcommand it should be refused.

Today `Sinopse` decides the brackets from the option's shape alone. Anything that isn't positional is wrapped in brackets. A positional that takes more than one value becomes "[X ...]". Every other positional stays bare. Shape doesn't tell whether a name is required, though. The `run` script list takes several values yet needs at least one, while single-valued positionals like `software-basico`'s ARQUIVO or `mfd-ler`'s PASTA can be omitted, because the subcommand's check handles their absence.

I'll have each declaration say which positionals are optional. The simplest route is putting them in a CLI11 group with a fixed name, so `Sinopse` can read it back with `get_group`. I'd rather not lean on CLI11's `required()` flag: the checks are meant to report missing names themselves. The rule then becomes:
- Non-positional options and positionals in that group get brackets, with " ...]" when such a positional takes several values.
- A required positional taking several values becomes "X [X ...]".
- Anything else stays bare.

`exec`'s NOME=VALOR list must join the optional group, or it would turn into "NOME=VALOR [NOME=VALOR ...]" and wrongly demand a parameter. The existing `exec` synopsis line in the test already pins that down.

For `--version`, the text should come from the version the project already keeps, probably in its version header. It goes in the help field, so it prints the way help does, and it reads "tarnel-cli" followed by four dotted numbers. The general help gets a "     tarnel-cli --version" line. The option belongs to the top level only, so "exec --version" has to produce an error rather than be accepted.

The tests should check that the version string matches the whole pattern, that the help line is present, and that the option is refused after a subcommand. They should also check the full synopsis lines for `software-basico`, `mfd-ler` and `run`, each ending in a newline, so no trailing extra part slips by.